The GenICam text helpers keep their own whitespace trimmer, which duplicates a trim function that the base library already offers. There is also no shared way to print a value as hexadecimal text, so GenICam code has nowhere common to format hex. Drop the duplicate so one trim serves everywhere, and provide a common hex formatter that gives "0x" followed by upper-case digits.

Right now the GenICam header declares its own Trim, and the source defines it: it skips leading and trailing characters that isspace accepts and returns the substring between them. ParseIntegerText and ParseFloatText call it. The base library's TnText.h already trims. Two copies can drift apart, so I will delete the local definition and bring tn::Trim into tn::genicam with a using-declaration. That keeps the unqualified Trim calls compiling, and I don't have to rename every call site. One thing still needs a look: whether tn::Trim treats whitespace the same way, for example the unsigned-char cast and which characters count as space. If it differs, the parsers change their behaviour.

I am also declaring FormatHex(uint64_t) next to FormatFloat. It returns "0x" plus the value in upper-case hex digits, and the node code that logs or displays registers probably wants it. While I'm in these files I'm renaming locals to the l-prefix style, LookupName's loop variable included. Tests should check FormatHex(0), a full 64-bit value, and that the digits are upper case. They should also check that parsing input padded with spaces still works.